Packet framing is built into the serial port's packet component. The receivers now also take UDP datagrams and a TCP stream, and those need the same start/stop/size cutting. Today that only works by pushing text into a serial-component object, whose events report that component as Sender. The fuzz harness also uses its own simplified "*"…";" parser, so it does not test the real framer. I want one framer that any input can share, with its state kept across chunks, and no serial port required. The serial component must keep its published properties, events and Sender.

Right now TComDataPacket does all of the framing itself. It keeps the start and stop strings with upper-cased copies for case-insensitive search, plus a fixed Size, MaxBufferSize (default 1024) and IncludeStrings. It also holds a buffer with a head offset, an inPacket_ flag and a searchFrom_ resume point. A change to the start string, stop string, Size or CaseInsensitive discards the buffer through OnDiscard. FeedText appends text, scans for complete packets and compacts the buffer. Port chunks reach it through link_.OnRxBuf. Datagram text reaches it through direct FeedText calls. So a network source can only be framed by creating a serial object, and every handler receives a TComDataPacket* Sender.

That coupling is the actual problem. Framing has nothing to do with serial ports. A receiver that accepts port chunks, datagrams and a TCP stream should send all of them into one framer, so that a packet split across chunks still joins up. The fuzz harness shows the cost of the current setup. It rebuilds framing with find/rfind on each datagram, so it checks an approximation and not the code that actually runs.

My plan is to move the whole scanner into a core-level PacketFramer and make TComDataPacket a thin adapter. The adapter keeps ComPort/SetComPort and the link, and forwards every framing getter and setter to the framer. I considered leaving the logic in the serial class and letting network code use it without a port. I'm rejecting that because it keeps the serial dependency and the Sender type in code that has no port. The adapter gets two constructors. The default one owns a framer and turns its OnPacket/OnDiscard into the adapter's events with `this` as Sender, so existing users see no change. The second one borrows a framer owned by a receiver, which keeps its own handlers. In that mode the adapter's events stay unused, and the header comment has to say so. Both constructors share one Link() that wires OnRxBuf to FeedText.

Edge cases. own_ must be declared before framer_ so that framer_(own_.get()) is initialized from a constructed pointer. A borrowed framer must outlive the adapter, and the destructor still detaches the port. A setter called through a sharing adapter changes framing for every source on that framer, and any discard goes to the owner's handler. Re-entrant handlers, the MaxBufferSize test after a handler throws, and the pass-through when there is no end condition all move with the logic and must behave exactly as before inside PacketFramer. The EComPort comment should name CError_RegFailed and not a bare number.

Other files change with it. The .cpp drops the scanner, Upper/UpperCased/ResumeAt and ChangeAndDiscard. The adapter's FeedText keeps the UI-thread assertion and forwards. The measurement controller stops pairing ports with framers per receiver and builds a ReceiverInput for each SourceId. ReceiverPacket now takes a SourceId and reports whether the packet was bad. The fuzz harness keeps a static PacketFramer set to "*" and ";" across datagrams, and it checks that a rejected packet moves no counter.

Tests should cover the following. With the default constructor, OnPacket receives Sender equal to the adapter and the same packets as before. A property change made through the adapter discards through the adapter's OnDiscard. With a borrowed framer, a packet begun in a port chunk and finished by a direct FeedText arrives whole at the owner's handler, and the adapter's events stay silent. Getters read back what the framer holds.